When a recording ends while the recordings list is still reading old takes for the first time, the new take's waveform does not appear until every older take has been read. Reading an hours-long take the first time takes seconds, so a take that has just ended can sit without its waveform for a long while. A later refresh of the same folder only waits for the running listing to finish. The newest take's waveform should appear as soon as it is read, without waiting on older takes. Old takes whose reading was interrupted should continue from where they stopped rather than restart.

Today `list()` walks the recordings newest first and calls `WaveformPeakCache::peaks` for each one in turn, so it reports nothing until every take has been read. `refresh()` sets `listAgain_`, but it asks the running listing to stop only when that listing is for another folder. For the same folder it lets the listing run on, so the next listing finds the waveforms cached. That is fine for repeat reads, but a take that just ended has to wait behind any old take of hours still being read, and then behind the re-list as well.

My plan has three parts. The listing first takes every waveform that needs no read (asking the cache what it already knows). Then it reads only the newest take, if it is unread, and hands the entries to a new `Shown` callback before it touches any older take. `startListing` posts that early result through the scheduler to `apply` under the same generation check, so a superseded listing is still dropped. `refresh()` then stops the running listing every time, not only for another folder. Losing the work already done on a long take would be costly, so the read of an interrupted take has to resume from where it stopped. That needs a resumable block-by-block scan in the peak cache held across listings. The cache side still needs a look to make sure `peaks(file, stop)` resumes rather than restarts. `Lister` gains the `Shown` parameter, so every test lister's signature has to change.

Edge cases: `shown` is called only when older unread takes remain after the newest, and never once stop is requested. If the newest take is already known, nothing is read before `shown`. The old test that expected a same-folder refresh to let the listing go on now has to expect a stop. A new test should pin down two things: a refresh during a listing stops it, and the next listing shows the new take's waveform before reading any old take. Quitting must still abandon a running listing at once.